The receive view splits long incoming text into several paragraphs, but each cut should look and act like an ordinary soft wrap of one long paragraph. Today it doesn't. A selection that runs past a cut paints a paragraph-end mark there, and clicking past the end of the last line before a cut puts the cursor after the trailing spaces instead of before them. Both should behave exactly as on a wrapped line of unsplit text.

In drawBlock I take each selection range, clip it to the block, and append start..end even when end reaches or passes the block's length. For a block that has a following block, a selection covering its last position makes QTextLayout draw the paragraph separator. At a cut that is not a real line break, so I clamp the shown end to length - 1 whenever block.next() is valid. The block separator is not part of text(), so length there is probably text().size() + 1. The last block keeps its full end. If clamping leaves nothing, I skip the range.

In hitTest, the last line of a cut block returns text.size() from xToCursor when the click lands past its end. On a true wrapped line, Qt would place the cursor before the trailing blanks where the wrap happened. So for the last line of a non-final block I walk offset back over whitespace, but never before line.textStart(). The test should grab click offsets on a grid at several scroll positions, with and without cuts, and compare them. I subtract the block number from each offset so the extra separators between cut blocks don't count.